When an object store is freed, or a layer is taken out of the layer store, the layer store can go on pointing at that layer, store, presenter or object as the working, current or selected one. It should let go of all of them so nothing dangles. Copying a layer store should keep each layer's own class, not fall back to a plain layer.

Today the layer store forgets an object only when its object store calls ForgetObject. Nothing tells it when a whole store goes, or when RemoveLayer hands a layer back. So the working layer, the current presenters and the selection can still refer to memory that is about to be freed. I am adding ForgetStore, which the store's destructor calls through its view's LayerStore() before it notifies nkStoreDestroying. It clears the store, its presenters and its objects from the current and selected state. RemoveLayer should clear the layer as the working layer and drop its presenters as current. Assign should create each copy by its source's class rather than as a base layer.

The registry now creates a store by name only for a layer owner, through LayerView. LayerView no longer needs the layer store's View(), so I am turning it into a pointer accessor and moving it next to Assign. Any remaining callers of the reference form still need a look. Tests should free a store whose object is selected and whose presenter is current, then check that neither is reported afterwards. They should remove the working layer and check the working layer is cleared. They should also assign a layer store holding a subclassed layer and check the copy keeps that class.